The compiled-function tests build strings in three inconsistent ways. Shell commands go through a small helper. The driver's #define/#include lines are appended in two steps, with a comment blaming a g++ 12 misreport of `"literal" + string`. The Fortran band call's text is a long `+` chain. The C/C++ loop also pulls in <tuple> only to iterate over a braced list of tuples. I want one consistent, warning-free way to assemble these texts, with the awkward loop made plain, while every generated command, driver and program stays exactly the same.

Right now the helper `Command` takes an initializer list of string views and concatenates them into a shell command. Three of the four `RunShell` calls in `RunFortran` use it. `RunCFamily` builds its driver differently. It appends `"#define "` by itself, then appends `name + " " + renamed + "\n#include \"" + file + "\"\n#undef " + name + "\n"`. A comment says this is split because g++ 12 misreports a literal plus a string there. The Fortran section of `BandFunctionsAgreeWithTheProgram` builds its calls string by adding a literal, `observation`, another literal, and the result of `BandCalls`.

The comment blames `operator+` chains starting from a literal, saying that compiler gets noisy there, and the workaround has already spread into two different styles. `Command` already avoids the issue, because it does no `+` on temporaries. It just appends string views into one `std::string`. Nothing in its body is specific to commands, only the name is. So I'll rename it `Joined` and give it a comment saying it builds a text from pieces, either a shell command or a driver's lines. Then the driver line can be a single `Joined` call with `"#define "`, `name`, `" "`, `renamed`, `"\n#include \""`, `file`, `"\"\n#undef "`, `name`, `"\n"`. The produced text is identical to the two-step version, and the g++ 12 comment can go.

For the Fortran calls I'll first compute `BandCalls(e, "funcb_", Arguments(equations[e], true), ", &zero", ", &observation")` into a named `fortranCalls`. Then I'll pass `Joined({"  double zero = 0.0, observation = ", observation, ";\n", fortranCalls})` to `RunFortran`. Naming the calls string keeps the argument short. It also makes sure the string views point at a live `std::string` rather than a temporary inside the brace list. A temporary would actually be fine within the full expression, but the named variable is clearer. The `"b" + std::to_string(e)` argument stays as it is, even though it starts from the literal `"b"` added to a `std::string` prvalue.

The structured-binding loop over `{std::tuple{...}, std::tuple{...}}` is the only reason <tuple> is included. It also binds `compiler` and `extension` as `const char*`, which then flow into `RunCFamily`. I could keep the loop and switch to an array of a small struct, but a local lambda `runCFamily(language, compiler, extension)` called twice is simpler and reads as plainly as the two cases it covers. It captures by reference so it can write to `outputs` and read `equations`, `linear` and `calls`. Taking `compiler` and `extension` as `const std::string&` matches the string use inside `RunCFamily` and the `outputs[extension]` map key. After that, <tuple> can be dropped. I should grep the file for other tuple uses before removing the include. I also need to check whether `Command` is referenced anywhere else in the file, and rename every use.

Edge cases: `Joined` takes `std::string_view`, so every piece must outlive the call. `name`, `renamed`, `file`, `base`, `observation` and `fortranCalls` are all named locals or parameters, so that holds. `Joined` must not get a piece that is a temporary `std::string` built in a separate statement and then destroyed. None of the new calls do that.

Nothing about behaviour should change. The test itself is the check: `BandFunctionsAgreeWithTheProgram` compares the C, C++ and Fortran outputs line by line. If the driver text or the Fortran calls text drifted by even a newline, the compile or the comparison would fail. So a clean build without the old workaround, plus that test passing under gcc, g++ and gfortran, pins down the result.